Placed static objects such as the sample mission's AI tanks and SAM site never become player targets. The player target list only admits objects flagged 0x04, and these objects join the category lists without their flags or their category set. They should appear as lockable targets.

StaticMake currently calls obj_CategoryListsAdd(o) before it sets anything from the placement's categoryFlags. The team bits of p.sides[1] (masked by LEVEL_TEAM_BITS) are ORed into o->flags only later, after the hit points. Whatever admission check runs when the object joins the lists therefore sees a record that has neither its category nor those flags. The player target list wants flag 0x04, so no placed object can pass. My fix is to assign o->category from p.categoryFlags and OR in the side-byte team bits before the list add, and drop the late OR. I'd rather do that than re-run admission after construction, because it keeps the list add as the single point of decision.

The sample mission also needs updating. Its units should carry category 0x02 | 0x04 with sides[1] = 0x04, otherwise nothing qualifies. Other placements that set team bits (capture-the-flag) now have those bits in place earlier, which should be harmless but still needs a look. A test should build the sample mission and check that the two tanks and the SAM site land in the player target list, while objects without 0x04 stay out.